The helper that gives the daily maxima of "AC Energie Cumul" from an imported data file is private to the ready-made import tests. Other import tests, such as ones for the new folder-detection import, need the same check. It should be shared, and it should not crash when the cumul column is shorter than the dates.

Today `dailyMaximum` sits in this test file next to `copyFixture`. It reads the "Date" and "AC Energie Cumul" columns with `columnText`, keys each row on the first ten characters of its date, and keeps the largest cumul per day. That is the figure the energy page shows. Any other test that wants to compare an import against the energy page would have to copy it. So I move it into the shared test helpers, right after `dailyEnergy`, which already does the same kind of per-day reading. It becomes `inline` because it now lives in a header.

While moving it, I replace `cumul[i]` with `cumul.value(i)`. If the cumul column is missing or shorter than the dates, the old indexing runs past the end. With `value`, a missing entry reads as 0, so a test fails on its comparison instead of crashing. Negative cumul values would be lost against the 0 default from `highest.value`, but a cumulative energy should not go below zero. The header probably needs `<algorithm>` for `std::max`; that still needs a look. The `ReadyMadeImport` cases should pass unchanged once they use the shared copy.